When the export wizard connects to an accounting data, the database work runs on the display's thread. The whole screen freezes, the progress animation stops, and on a slow server the application looks hung. Separately, under some window managers such as openbox, the "connecting" progress window shows minimise, maximise and close buttons that it should not have. The connection should run without stopping the display. The progress should keep animating while the wizard stays blocked. A box raised during the connection should appear over the wizard and get its answer back. A failure should still reach the caller, and the progress window should carry no window-manager buttons while still showing its caption.

Today the progress dialog is created with Qt::Dialog plus CustomizeWindowHint and WindowTitleHint, which asks for a frame without border icons. The existing test only checks that the close, minimise, maximise and system-menu hints are absent. That check passes even though openbox honours the Motif hints only for moving and resizing and draws the buttons anyway. A flag check cannot catch what the window manager does. The reliable way out is to make the window frameless, so no window manager frames it and none adds buttons. The window then has to draw its own thin border and its own caption strip. I want the caption in a label named CaptionLabel that SetCaption keeps in sync, so a test can read it back as "接続中".

The freeze comes from ExportSession::SelectData calling fnAccDatConnected and fnGetAccInfo inline on the display thread. I plan a RunLongStep on the user interface. It starts the step on a std::thread and spins a QEventLoop until the step finishes. A queued quit and a 50 ms polling timer both end the loop, so a quit swallowed by a nested loop (a modal box) is not lost. Any exception is captured and rethrown on the display thread after the join. Anything the worker asks of the UI, such as ShowProgress, Message or HideProgress, has to be marshalled back to the display thread. OnDisplayThread queues the call, and when an answer is needed it waits on a condition variable. RunPendingCalls drains the queue, and it runs once more after the join to pick up leftovers.

I prefer one generic wrapper over turning the data module's calls asynchronous. The data module stays synchronous and its callers keep their straight-line control flow. RunLongStep falls back to calling the step inline in four cases: headless mode, a nested step, a call already off the display thread, and no application instance.

Several edge cases need care. A box raised while the progress is the active modal widget must belong to the progress's parent, the wizard, and not to the progress window or the main form. So BoxOwner has to return progress_.ParentHandle() in that case. SelectData loops through the chooser and its questions, so it must hide the progress before each pass and not cover them. The progress stays up after a successful step, because the caller decides when to hide it. If the display goes away while a worker waits for an answer, the wait must end and run an unanswered fallback rather than hang.

The test in this file should pin down several things. The step runs on a thread other than the display's. The progress is the active modal widget while the main window is disabled. The info label reads "会計データに接続中です…". The animation keeps getting paint events; with a painted animation (CommonAVI = 1) at roughly 80 ms per frame over a deliberate 600 ms sleep, requiring at least three paints is a safe bound.

The test should also check the box raised from the worker. It is seen once, it is owned by main, and its Cancel answer comes back to the worker. The progress handle is still non-null until the test hides it, and main is enabled again afterwards. A throwing step must surface its std::runtime_error on the caller. The earlier wizard test gains checks for FramelessWindowHint and the caption label text.